The window scenario tests are flaky under Wine. A capture sometimes fails outright because xwd hits an X error while windows are changing, for example as a window reopens. A window that is still growing or moving as it opens, such as a message needing more room, can also be judged "still" because the old rectangle stopped changing. Captures should survive a passing X error, and the stillness check should follow the window's current place and size.

Today `capture` builds a shell body that runs xwd on the root and crops with convert, optionally writing a PNG. It runs the body once through `run_shell` and fails the test unless the answer contains "ok". So a single transient X error from xwd, which happens when windows change mid-grab, kills the step. `wait_until_still` captures once, then keeps pausing `STILL_GAP_MS` and capturing until two frames match. It uses whatever `client_x`, `client_y`, `client_width` and `client_height` it already holds. If the window resizes or moves after those were set, it keeps grabbing the stale rectangle. That region may stop changing while the real window sits beside it.

For capture I'll retry the whole shell run up to three times, pausing `STILL_GAP_MS` between tries and clearing `answer` each time. Success still means `run_shell` returns true and "ok" appears. After the loop I judge by "ok" in the last answer. A failed `run_shell` with no "ok" therefore still reports, with the final output in the message. Retrying at this level is simpler than parsing xwd errors, and a persistent failure still fails.

For stillness I'll look up the window by `window_title` with `find_window` before every capture and refresh the client fields when it is found. If the title is empty or the lookup fails, the old geometry stays. A changed size already makes frames differ through the width and height comparison. A test should pin down a dialog that enlarges after opening: the final still frame must match its final bounds.